The shared bench helper for making a SQLite bench database always turns the per-commit disk sync off, so a benchmark cannot measure durable SQLite commits through it. It also never checks whether creating the temporary folder worked. It should allow a durable, synced setup, keep unsynced as the default, and stop with a clear message when the folder cannot be made.

Today NewBenchDatabase, for SQLite, makes a folder under /tmp with mkdtemp and assigns the result straight to db.folder. It then builds a connection string that always ends in SyncPragma=OFF. The add benchmark has its own NewDatabase so that its durable setups can keep the sync. I want that benchmark to use the shared helper, so the helper needs a way to keep the driver's durable default. I am adding a trailing bool synced parameter that defaults to false in the header, so existing callers still get SyncPragma=OFF. When synced is set, the suffix is simply not appended. The header comment should say this.

The other fix is mkdtemp. It returns nullptr on failure, and assigning that to a std::string is undefined behaviour. So I check for nullptr, call perror, and exit. On success I take the folder from the pattern buffer, which mkdtemp fills in place. The PostgreSQL branch needs no change, since synced only affects SQLite. A test should check three things: the connection string omits SyncPragma=OFF only when synced is true, the default call still includes it, and the folder path points to an existing directory.